Several function signatures in the artwork drawing code wrap at a narrower width than the project's line limit, and this happens across more than one file. They should be reflowed to match the formatter's configured column limit, so that running the formatter leaves the files untouched.

In this file, `bigKnob` and `smallKnob` split their parameter lists early. `bigKnob` fits on one line, and `smallKnob` can hold `bool approved` on the first line, leaving only `double fraction` for the continuation. The header declarations `brushedMetal`, `softShadow`, `roundShadow` and `printedAt` wrap in the same early way. This looks like formatting left behind from a narrower width, probably 80 columns. The project's formatter now packs parameters up to a wider limit, roughly 100 columns judging by the longest lines. I reflow the code to what the formatter produces rather than hand-picking breaks, so the files stay stable when the formatter runs again.

Only whitespace and line breaks change. Names, parameter order, types and bodies stay the same, and the header declarations must still match their definitions exactly. The rest of the project still needs a look for other early-wrapped signatures. There is no behaviour to test. A formatter check in CI, or rendering the same output before and after, would confirm nothing else moved.